The estimate model and the search-in-estimate model each define their own column enums that simply alias the shared LineColumns values, and one of them renames two columns (ColPrice, ColKoef). Code and tests should refer to one set of column names so that the two models cannot drift apart.

Right now EstimateModel::Column and SearchInSmetaModel::Column each restate LineColumns::Name, EdIzm, Kol, PriceK, KoefValue, Summa and Count under Col-prefixed names. The search model spells two of them differently, ColPrice and ColKoef. So the same column has two or three names depending on which model a caller happens to hold. Both enums only forward to LineColumns, so they add nothing. I'll delete them and use LineColumns directly everywhere: in EstimateModel's index bounds check, columnCount and the dataChanged range in updateLine; in SearchInSmetaModel::columnCount; in the TfSearchInSmeta constructor and its setColumnWidth calls; and in the content pane's filterAcceptsColumn and ContentColumns width table.

Keeping the per-model enums as aliases would keep the drift in place. Any remaining use of the old names will fail to compile, which makes the cleanup easy to finish.

The tests that check cell text also need their column references moved over: PriceK "180.60", Summa "361.20", and the cell-range and alignment checks. Those checks should stay as they are, so they can confirm the numbering did not change.